The cards-while-copying benchmark only measures on a quiet machine, over three rounds. Users mostly copy while other programs keep every core busy, and we need to know whether the window stays responsive (99th-percentile event-loop delay under 16 ms, worst under 50 ms) and whether copy throughput holds up then too. Please report both a quiet case and a fully loaded case. Make the number of rounds configurable, with a larger default. Allow a run to try other copy-thread schedulings without rebuilding. The slow-event trace should also say which object owns a timer that fires, not just that it is a timer.

Today cardsWhileCopying runs a fixed three iterations. Each one does a bare round and a windowed round through runTasks, probes the main thread's event-loop delay every 10 ms, pools the probes and prints p99 and worst against the goals. Nothing competes for the CPU, so the numbers only describe an idle machine. That is the one case where scheduling choices hardly matter. Copy threads are marked as bulk work, and that scheduling is being reconsidered: batch at nice 5 is giving way to an ordinary thread at nice 0. The only way to judge the choice is to measure under load, and to be able to swap schedulings from the command line.

For the load I use the CpuLoad helper in the bench support header. It starts one spinning shell per core of the process's affinity and kills those processes when it is destroyed. In runTasks I create it in a std::optional only when the loaded flag is set, just before the clock starts. I reset it after the probe stops and before the completion check. That way the load covers exactly the copy and nothing else, such as workspace reset or window setup. Because it is a local optional, an exception thrown during the copy still destroys it and reaps the children. Passing a bool into runTasks is simpler than a global, and both the bare and the windowed round of an iteration get the same treatment, so the throughput ratio stays meaningful.

The quiet and loaded variants become two benchmark arguments, Arg(0) and Arg(1). I read state.range(0) == 1 as "loaded", which gives the /0 and /1 names the header comment describes. The printout gains a phrase: "quiet", or "N busy cores" using CpuLoad::cores(). Since qPrintable of a temporary lives until the end of the full expression, passing it straight into printf is fine. Probes from every round are still pooled into one distribution per case. Under load the tail is noisier, so three rounds is too few. TARNWICK_BENCH_ROUNDS sets the count, and a missing, zero or negative value falls back to 8.

To try other schedulings I parse TARNWICK_BENCH_SCHEDULING with schedulingsFrom. That accepts only "batch:N" or "other:N" and fails through check on any other policy name or shape, though a nice that is not a number is read by toInt as 0. I apply each entry with platform::setBulkWorkScheduling; the last one wins. Thread-pool threads may already have been marked during an earlier run. setBulkWorkScheduling bumps a generation counter, so markThreadAsBulkWork re-applies the scheduling on such a thread's next use, starting from the nice it had before the first mark. An empty variable leaves the built-in choice untouched. The setting is applied at the start of each benchmark case, which is harmless because it is the same value each time.

The trace change is small but it matters for reading results. SlowEvents currently names an event by the receiver's class and object name. For a QTimer that says nothing about which component's work is slow. I add the parent's class name as " (in X)" when there is a parent, and leave it out otherwise.

I update the header comment to describe the two cases, the pooling, the rounds setting and the scheduling setting. What is worth pinning down by tests: a malformed scheduling string is rejected rather than silently ignored. A CpuLoad going out of scope leaves no spinning processes behind. The loaded case actually reports the core count it loaded. Beyond that, the benchmark itself is the check, and its output is what decides whether the new default scheduling keeps the window under its goals when the machine is busy.